Two CLI test suites each keep their own copy of the same golden-case helpers. One is the byte-identical JSON check, the other the alternatives check. Each lists the "cases" and "examples" golden files in sorted order, maps a case name to its .kal input (examples come from the dist directory, cases from the golden folder), and turns the case name into a gtest name. When the layout or naming rules change, the copies drift apart. There should be one shared definition that both suites use.

The golden-comparison test builds its .kal path inline. A name starting with "examples/" resolves under distDir(); any other name resolves under KAL_GOLDEN. A local goldeneFaelle() walks the "cases" and "examples" folders for .json files, strips the extension, prefixes the folder and sorts. The INSTANTIATE_TEST_SUITE_P lambda replaces every non-alphanumeric character with '_'. The alternatives test carries identical logic under the names kalDatei() and faelle(), plus the same lambda. Three pieces are duplicated verbatim, so a new golden folder or a different path rule would need the same edit twice.

I'll pull these into a small shared test header, golden.h, in namespace kaltest, with goldeneKal(name), goldeneFaelle() and testname(param). Both files then include it and call through. The header needs distDir() and KAL_GOLDEN. KAL_GOLDEN is probably a compile definition on the test targets. distDir() is defined in each test file today, so I need to check where it can live, maybe in cli.h, so the header can see it. The sort and the '_' mapping have to stay exactly as they are, or the gtest names change and any filters that use them break. I keep the .json path inline, since it is just KAL_GOLDEN plus name plus ".json".

For the alternatives suite, the direct calls with "examples/water_water_design" and "cases/water_dp_too_low" also move to goldeneKal. Both suites should still instantiate the same parameter list and the same test names as before. That equivalence is what I'll check in the existing runs: no test disappears and no name changes.